`File` exposes everything it parses as public, writable fields: the header, the debug section, arenas and pages, types, units, declarations, objects, the format, and even the storage that keeps the mapped bytes alive. Any caller can change this state after a read and leave it out of step with what the reader built. File should be read-only to its users. The raw on-disk sections should be reached through `Raw()`, and the interpreted results through accessors such as `Types()`, `Units()`, `Decls()`, `Objects()` and `Format()`. The reader tests should check the same values through this interface.

Right now the header tests read `f.Header` straight off a `File`, and so do `HandleSpaceSlots` and the empty-arena-table test. The `ReadFile` test checks `f.Storage` and reads `moved.Types.at(0)` and `moved.Header.Dirs[2]` after a move. The stream test checks `f.Types.size()`. All of these depend on `File` being a plain struct with public members. I am turning that state into a `Model` owned by `File`. In it the on-disk pieces (Header, Debug, Arenas, Pages) sit under `Raw`, next to Types, Units, Decls, Objects and Format. Once that is done, these tests stop compiling and need to go through the new read-only interface.

I could mark the fields const or leave them public and ask people to behave. Neither works well. `File` is filled in stages by the reader: `readHeader`, `readTypes`, `readDebug`, `readPages`. It also holds the page engine and the storage that keeps the bytes alive, and it is moved around. Internal code needs write access and callers should have none. So the reader stages reach the model through `FileAccess::model`, and the engine through `FileAccess::engineSlot`. Users get const accessors. Tests that need a hand-built header and types, like the dump tests, build a `Model` directly and wrap it with `File(std::move(m))`.

In this file I switch every header read to `f.Raw().Header` and every type read to `Types()`. Storage is no longer public, so the storage check goes through `FileAccess::storage(f)`. In the `ReadFile` test I index with `Types()[0]` instead of `.at(0)`. `Types()` probably returns a const view rather than the vector itself, so `at` may not be available. That needs a check against the accessor's return type. Elsewhere, `Objects()` entries now give `Scope.Index` and `Decl.Index` instead of raw integers, and the debug-version tests need the matching update.

The tests should still pin the same facts as before. Every header field reads back exactly: timestamp, arena offsets, end time, logged ranges, marker offset and directories. The arena slot count follows the handle space. An empty table gives no slots and no ranges. A file read from disk keeps a non-null storage and its data after being moved, even once the path is deleted. A pipe that cannot be mapped still yields its one type.